Concurrent edits to stored programs can lose changes. When two host threads edit the same program at once, for example adding a page while another thread sets page params or saves a page, each reads the stored play list, modifies its copy and writes it back, so one edit silently overwrites the other. File cleanup can also delete media that a save is just starting to reference. Page operations should apply one at a time, so that no edit is dropped.

Today the page handlers addPage, setPageParams, getPageParam and deletePage each run inside a DorvanCoreCommon::request lambda. Each reads the play list through readPlayList(request.programID), all but getPageParam edit their own copy and then write the result back, and none of them takes any lock. The only lock is the member m_mutex, a plain std::mutex with the comment "one listing at a time". It guards getProgram's listing, and createProgram holds it only around the name check. So the whole read-modify-write of a play list can interleave across threads and drop an edit. I'll make m_mutex the guard for every read-modify-write of stored programs and take it at the top of each page handler, right after the debug log. I'll do the same for the widget handlers, deleteProgram, updateProgramName, moveMedia and storeSavedPage.

I'm using one editor-wide lock rather than a lock per program because deleteOtherFile's reference scan walks every program. That scan has to hold the same lock between the check and the delete, or a save could add a reference in between. The lock has to become a std::recursive_mutex. These handlers may call helpers, and paths like storeSavedPage into referencedFiles may re-enter code that already holds it, so the getProgram lock type changes with it. A test should run addPage and setPageParams at the same time on one program and check that both changes survive. It should also check that getPageParam still returns the right data while the lock is held.